The tray class's public methods break the naming style used by its neighbours. ShowTrayBalloon and TellArrival are capitalised, and the main window overrides them from the shell interface under those names. The text-display conversion also lives in the tray header, although pages other than the tray need it. The names should be made consistent and that helper should be shared, so the pieces of the GUI can be regrouped cleanly.

Tray declares ShowTrayBalloon, TellArrival and the private ShowBalloon in leading-capital form. The main window's Tf also overrides ShowTrayBalloon and TellArrival from Shell, so a rename has to move through the interface, Tf and Tray together. Shell now comes from a common header, and I still need to check it. Inside Tray, the unavailable-notice slot and TellArrival both call ShowTrayBalloon, so those calls follow the rename. I'll go with lower camel case: showTrayBalloon, tellArrival, showBalloon. That matches the other methods nearby, such as eventFilter and InTray's neighbours in Tf.

displayText, which turns CP1251 text with CR/LF or lone CRs into a QString, is declared at the bottom of the tray header and defined in the tray source. Tf's source needs it too, so it belongs in a shared common header rather than being reached through the tray. I'm taking it out of the tray header, and the tray source will include the common one along with the moved messages and desktop notice headers. A test should check that a balloon text still appears in BalloonTexts and in the notice label, and that "\r\n" and a lone "\r" both come out as newlines.